The stalled-disk recorder test hardcodes the ring as 128 blocks in its expected read count and written size. The ring's size is a tunable constant, so changing it breaks the test for no real reason. The expectations should follow the ring's actual block count.

The test stalls the sink so that one block is held in the write while the others fill behind it until the engine reports kTTTRQueueOverrun with kStopSlowStorage. It then expects device.readCalls to be 128, meaning the block being written plus 127 that waited. It also expects sink.m_written to be 128u * 100 items. Both numbers are the ring's block count written out by hand. If the ring's size is ever retuned, for example to give a stall more margin, the test fails even though the recorder behaves correctly.

I will express both expectations through kTTTRRingBlocks, the ring's own block count. The comment will say "kTTTRRingBlocks - 1 that waited behind it". The size check needs a static_cast<size_t> on the constant so the comparison against size() stays unsigned. Those casts are probably also worth checking wherever else a literal block count or ring size appears in the tests.

The test still pins down that the engine fills every other block before declaring the overrun, loses nothing, and delivers exactly what the device produced to the sink.